The cash book window currently takes the whole database set. It reads its own book, the online settings and the mobile exchange straight from it. That ties the UI to storage and makes it hard to test or replace. The window should instead work on a cash book model and a mobile-cash link that it is handed. Tests that build the window must keep working.

Right now CashBookWindow is built from a Databases reference. It reaches into the book itself through book(), keeps its own entries and balance, and passes the databases to MobileCashMenu. The menu then reads the ini file for OnlineSettings, constructs MobileCashExchange, calls mergeMobileCash, and closes the mobile cash book by hand. The window is changing to take ownership of a CashBookModel and a MobileCashLink through unique_ptr. The menu gets the model and the link by reference, asks the link for the server and the exchange, and asks the model to merge and close. So every place that builds the window has to change, tests included.

This test fixture builds its window from m_databases, which here carries a specific key, kOwnKey. It now wraps those same databases in both a CashBookModel and a MobileCashLink. That keeps the key-mismatch behaviour it checks, so a wrong key still changes nothing. The include for the link header comes with it. I'm building both objects from the same Databases rather than sharing a single object. The constructor wants separate owned parts, and the other fixtures do the same. The tests themselves should still pin down the same observable behaviour, such as bookAvailable(), now answered by the model.